The daemon accepts any working folder it can write into. That includes one that another user owns, one that group or others may write without the sticky bit, and one where a folder on the way from "/" can be renamed by someone other than root. Its pid file, state file, log and socket can then be swapped or moved under it. Such a folder should be refused at start, with a line on standard error that says why. The rule for "renamable on the way" should match the one the quarantine restore already applies.

The restore code's WayKeptFromOthers holds the rule I need, but only inline. It walks the folders of a way from "/" and takes each parent in turn. The step passes when the parent belongs to root or the owner and either cannot be written by group or others, or is sticky and the child also belongs to root or the owner. At the first failure it builds a message with the child's path, the parent's path, uid and mode. The working-folder check needs the same judgment, but with its own wording and with the program's effective uid as owner. Copying the loop would let the two drift apart. So I move the loop into the shared file library as kesp_file_way_renamable. It returns the index of the first folder that fails, or 0 when all pass; index 0 is always "/" and is never judged, so 0 can serve as the "none" value. WayKeptFromOthers then keeps only its message. The text, including the uid and mode in "%04o", stays exactly as before, so nothing that reads it changes.

The declaration goes in the header next to kesp_file_open_way, and the work-dir check can call it on the way it opens. Things still to handle are a missing folder, judged by the folder it would be made in, symbolic links on the way, and the folder itself belonging to another user. Tests run as root and need to cover each of these: another user's folder, a folder open without the sticky bit, a folder under another user's parent, a sticky parent holding another user's child, and a symbolic link.